The NT status set has no timeout status and no invalid-handle status. Framework code, including the new interrupt-controller work, has no way to report a wait that times out or a bad handle. It needs both, and each must translate to the matching Win32 error.

Today the status header defines success, pending, buffer overflow, no more entries, unsuccessful, invalid parameter, invalid device request, access denied and a few others. Nothing covers a wait that times out or a handle that does not name a live object. The new interrupt controller, with disconnect and waits on threads, will probably need to report both, and so may other wait paths. I define the real NT values, kTimeout as 0x00000102 and kInvalidHandle as 0xC0000008. I place them in numeric order so the list stays easy to scan. Reusing kUnsuccessful would hide the cause from callers and make the Win32 translation lossy.

The translation table in the win layer has to grow from 14 to 16 entries. kTimeout maps to kWaitTimeout and kInvalidHandle to kInvalidHandle. The table's declared size is fixed, so the count must change with the new entries. Tests should check that both statuses translate to those error codes. They should also confirm that kTimeout is a success-class value (its severity bits are zero), not an error.